A program name that holds characters XML cannot carry makes the whole saved state of the plugin unloadable. Such a name can come from a host, from the name of a preset file, or from text a user types or pastes. These characters include control characters other than tab, line feed and carriage return, surrogates, U+FFFE and U+FFFF, and codes beyond Unicode that damaged UTF-8 decodes to. The bank should only ever keep names that XML can hold, so one bad name can no longer cost a user every program and the current settings on the next load.

Today `changeProgramName` stores `newName` as it arrives under `m_undoLock`, and `setProgram` copies the whole `ProgramRecord`, name included, into the slot. Nothing filters the characters. The state writer turns them into character references that XML does not allow, so the parser then refuses the whole document, not only the bad name. I want to fix this where names enter the bank, not in the writer. That way the bank never holds such a name, so the UI, the host and the saved state all see the same cleaned text. The reader side still needs to accept references to control characters, for states saved before names were cleaned. I'll say that in a comment, and it is probably worth checking that the reader does.

For the cleaning itself I'll use a small helper in an anonymous namespace. It tests each code point against the XML Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. It has to walk the string with `getCharPointer().getAndAdvance()`, the way the writer reads it, so that damaged UTF-8 decodes to the same out-of-range values the writer would emit. The common case is a clean name, so I'll scan once and hand back the original string unchanged. Only when a bad character turns up does the helper build a new string. I'll do the cleaning before taking the lock so that no string building happens while `m_undoLock` is held. In `setProgram` I'll assign the record and then overwrite its name, which keeps the other fields as they are.

Tests should pin down a few things. A name with, for example, U+0001, a surrogate, U+FFFE and a damaged UTF-8 byte has to come back from `getProgramName` without those characters. Tab, newline and ordinary non-ASCII letters must survive. A state saved after such renames must load back into another instance with every program intact.